In the custom field definitions windows, the card fields and the movement fields, a failed read at opening leaves every box empty. Pressing the confirm button then writes those empty boxes over the row and wipes every caption and flag. The save should be refused, reported as a failed save, and the window left open.

Today FieldDefsWindow::load() fills the caption boxes and flag checkboxes from the stored row. When the read fails, for example because the table is missing or the row is absent, it reports a read problem and leaves the boxes empty. save() does not know about that failure. It gathers whatever the boxes hold, writing empty captions as empty text and unchecked flags as zero, and overwrites the real row. I will keep a flag that is set only at the end of a successful load(). save() checks it first, and if it is not set, reports through FieldsSupport::reportDbError with kSaveProblem and a Greek text asking the user to close and reopen the window, then returns. Because it returns early, the window stays open. I could instead disable the button on a failed load, but then the user gets no explanation when the button does nothing.

The flag starts false in the header, so a window whose load returns early stays refused. The tests cover both windows, in two cases each: the table renamed and the row deleted. In each case the table or row is put back after opening, so a write could actually land. The tests then edit a caption, click Command1_1, and expect a second message starting with kSaveProblem, with a Critical icon and the error title. They also check that the window is still visible and that the row still has every earlier value.